Several test files each carry their own hand-written scratch-folder class: the sandbox probe test has one, the match-end test another, the colony-loading test a third, and the tournament test helpers a fourth. They differ in small ways. Some use mkdtemp and some a random number. Some throw when creation fails, while others quietly keep an empty path and go on. Their Path() return types also differ. I want one shared temporary-folder helper that every test uses, so that a temporary folder behaves the same everywhere and a fix to it lands in one place.

In this sandbox test, ScratchFolder creates a folder from a "formicor-sandbox-XXXXXX" pattern with mkdtemp and removes it with remove_all on destruction. If mkdtemp fails, path_ simply stays an empty string. ProbeRun then writes "secret" into folder_.Path() + "/secret" and probes for "written-by-a-colony" and "exec-ran" by string concatenation. With an empty path, those would resolve to "/secret" and similar paths at the filesystem root, which is a poor failure mode for a sandbox test. The tournament helpers already had a TemporaryFolder that throws on failure and offers operator/. The cause is duplication, not a single bug.

Rather than patching each copy, I'm moving the tournament TemporaryFolder into support/temporary_folder.h and using it here directly. It is the most complete of the copies: it has a path-typed Path() and an operator/ that yields a string. That fits how ProbeRun already builds paths. I could keep ScratchFolder as a thin wrapper, as the loading test does to keep its WriteColony method, but this class adds nothing beyond the folder itself, so I drop it.

Type details need care. TargetText returns std::string. For the secret file I can return folder_ / "secret", provided the shared operator/ still returns a string, which I'm keeping. For Target::Folder, Path() now returns a std::filesystem::path, so I call .string(). std::filesystem::exists accepts the string result of operator/ as well. The ofstream for the secret takes it too. The match-end test needs the same .string() when it passes the folder to RunRunner. Its Empty() helper goes away, so I should check that nothing still calls it. The tournament helper source and header lose their definitions and include the shared header instead. The build files probably need the new support source added to each test target.

Behaviour stays the same when mkdtemp succeeds. What a test should pin down is that each probe still finds its trace in the per-run folder, and that no file appears outside it. If the shared class keeps the throwing constructor, creation failure now surfaces as an error instead of a silent empty path. That is worth confirming once the shared file exists.